Every time a canvas restores one of its pooled saved states, it asks GDI+ for all of its settings and its transform again. Asking again for a smoothing mode that is already in force also goes back to GDI+. This costs a lot of flat-API calls in code that saves and restores often. I want a save and restore on a canvas that already knows its graphics' settings to cost only the save and the restore. Re-asking for the smoothing mode already in force should cost nothing.

Correctness must not suffer. After any restore, the canvas must report exactly what reading the graphics back would report. That includes:
- values libgdiplus reads back differently from how they were set;
- refused settings;
- settings copied from another canvas;
- states GDI+ has already discarded.

Today `TKxGPCanvasSaveState::AssignTo` gives back the brush, pen and font, then calls `RestoreCurrentState(FSaveState)`. That method restores the GDI+ state and then reads every setting and the world transform back from the graphics. The read-back is correct, because it is the only thing that tells the canvas what GDI+ holds after a restore. But it happens on every restore, even when the canvas knew precisely what was in force when it saved. `TrySmoothingMode` likewise always pushes the mode, even when GDI+ already holds it.

The obvious shortcut is to copy the canvas's own fields into the entry when saving and set them back when restoring. That would be wrong. The fields are what the caller asked for, not what GDI+ holds:
- libgdiplus reads high-speed smoothing back as none;
- it regularises a singular transform;
- the page unit may never have reached the graphics;
- a refused setting leaves the field changed but the graphics not;
- `Assign` from another canvas copies fields that never reach this graphics.

So the snapshot has to be GDI+'s read-back values. For that, the canvas needs its own record of what is in force. I will read it from GDI+ once when it is unknown, without raising. I will keep it current after each push by reading back just that one setting. If a push is refused, the raising path must mark the record unknown.

At save time, the entry stores that record and a per-canvas serial number. At restore time, if the entry has a snapshot, I restore the token and adopt the snapshot as what GDI+ holds. If it has none, I fall back to the existing read-back path. That path stays for raw `SaveCurrentState` tokens and for any save whose read failed.

GDI+ discards every state saved after the one being restored. A later entry restored afterwards changes nothing in the graphics, so its snapshot would now lie. When an entry is restored, I will clear the snapshot of every assigned entry with a larger serial, so those entries fall back to reading back.

A raw token restored through `RestoreCurrentState` discards later pool entries too. That path has to leave them correct as well, and I still need to check how the serials interact with raw saves. A failed getter during the save, for example `GdipGetCompositingMode`, must just leave the entry without a snapshot. It must not raise or lose the token.

The canvas also needs a flag saying the smoothing mode it holds is already in force, so that `TrySmoothingMode` can skip the call. Both `Assign` overloads must clear that flag, because the copied fields have not reached this graphics. The header comments for `TrySmoothingMode` and `RestoreCurrentState` should say this.

The tests should pin down the following:
- For each kind of earlier change, the values shown after a restore equal those shown after `InitProperties` re-reads the graphics. Each case runs both with settings unknown and with them made known by a first save and restore, and a following save and restore changes nothing.
- Restoring an inner state after an outer one (outer saved either as a pool entry or as a raw token) leaves the canvas showing the outer transform.
- With known settings, a save, a repeated `TrySmoothingMode` and a restore record only `GdipSaveGraphics` and `GdipRestoreGraphics`.
- After `Assign`, a smoothing request is pushed exactly once.
- A save whose read-back fails still restores the right matrix.